Diagrams for instruments other than the six-string guitar mark the bass note, but they do it without knowing how that instrument's open strings are tuned. On re-entrant or unusually tuned instruments, such as a ukulele whose top string sounds higher than its neighbour, the lowest-sounding string is not simply the one at the low edge of the diagram. The bass mark can then land under the wrong string. I want every output path to place the bass mark under the string that actually sounds lowest for the chosen instrument. That covers clipboard images, sheet images, printed pages, PDF, SVG and the song strip.

Right now no strings-diagram entry point takes the open strings' tuning: besides the frets and the left-handed flag they take only such things as pictures, a heading, columns or an export path. In this file, StringsCells builds a Cells value with the diagrams, names and isStrings set. PaintCell then calls DrawStringsDiagram with only the frets, position, size and handedness. The drawing routine has no way to learn what pitches the open strings sound, so wherever it puts the bass mark is a guess made without the tuning. The cause is plain: the open-string tuning never reaches the diagram drawing.

The instrument record already carries its tuning, which the song form holds as m_instrument->strings.strings. What I need is to thread an OpenStrings value from the callers down to DrawStringsDiagram. Cells is the single bundle that every raster path (image, pages, PDF, export) goes through. So the least invasive route is to add an openStrings member there, default-initialised, and have StringsCells take the tuning as a required second parameter. PaintCell passes cells.openStrings through. The SVG branch of Export passes it to WriteSvgStringsSheet and the Frets overload of WriteSvgSongSheet. Those in turn hand it to the SVG WriteSheet template and its Draw overloads.

I could have looked the tuning up globally inside the drawing code instead of passing it. That would tie the drawing layer to whichever instrument is current, and it would break sheets exported for a non-current instrument. Passing it explicitly keeps the functions pure.

In the public header, each new OpenStrings parameter goes last and defaults to {}. Existing callers that don't care keep compiling. For StringsDiagramImage that means the clipboard path has to pass an empty heading explicitly before the tuning. For ExportStringsSheet and ExportStringsDiagram it comes after the error pointer. Putting it last is awkward, but it preserves every current call.

The six-string Voicing paths stay untouched. They never use Cells.openStrings, which stays default. The Voicing overloads of Draw and Drawn take an unnamed OpenStrings so that the generic code can call both overloads alike.

One edge case is an empty OpenStrings, which is what every defaulted caller and the guitar branch in ShowStrip pass. DrawStringsDiagram has to behave sensibly with it, presumably by falling back to its earlier placement. I still need to check that inside the drawing code. It also has to cope with a tuning whose string count doesn't match the frets.

Other changes follow. The song form's ShowStrip computes the tuning once and passes it to Drawn. SheetContent passes it into SongSheetOf, which needs a matching parameter. The print and export callers for strings sheets and song sheets should pass the instrument's tuning too. Otherwise they silently take the default, which a quick search for each function should catch. The SVG declarations in their header need the new parameter as well.

A test should pin down a re-entrant tuning, where a higher-indexed string is pitched below its neighbour. It should assert that the bass mark lands under that string, and should do so across image, SVG and song-sheet output. A companion test should check that omitting the tuning still produces the same output as before.